The array classes each repeat their own element-lookup and index-list handling. FieldArray, TopicArrayBase and the others validate indices, hash them, cache clones and read varargs index lists in copies that differ slightly. Consolidate this so every array caches elements and rejects bad access the same way.

Today FieldArray::getElement and TopicArrayBase::getElementTopic both check Util::isValidElementAccess and throw "Ungültiger Elementzugriff." on failure. Both then hash the indices with Util::getHashCode, look the key up in elements_, and on a miss build an element under unique_ptr, store it and release it. The varargs readers are duplicated too: an anonymous-namespace indexList in one source file, and hand-written loops in TopicArrayBase and PlausiProblem. The Topic template's getElement wraps getElementTopic in try/catch only so that va_end still runs when it throws. I am declaring a key function, getElementKey, in this header that validates and hashes. Next to it goes a template, findOrCacheElement, that takes a factory lambda. A template is needed rather than a base class because the element types differ (Field, Topic).

The factory result goes into a unique_ptr before the cache slot is created, so a throwing cache[key] does not leak the element. This header needs <memory>. readIndexList and indexListOrNull move to the shared header beside kPathBufferSize, which needs <cstdarg>. In the varargs paths I read the list before va_end, which removes the try/catch. Tests should pin down a few things. A count below 1 must give a null list. A wrong number of indices must throw type 7. Repeated access must return the same cached pointer.